InsertConnection on the endpoint always succeeds, yet it is declared to return a bool that is always true. That misleads callers into writing dead failure handling. The signature should state honestly that inserting a connection cannot fail, in both the header and the definition.

Right now InsertConnection builds a base token from "ip$", the remote party address and the call reference. It takes the connections mutex and appends "/2", "/3" and so on until the token is not yet in the map. Then it stores the token on the connection, registers the pointer and returns true unconditionally. There is no path that returns false, so the bool carries no information. A caller checking it is handling a case that can never happen. I am making the function void in the class declaration and the definition. The other option, adding real failure cases, is not wanted, because the suffix loop already resolves clashes.

Every call site needs a look, probably in MakeCall and in the incoming-call path, so that none still tests the result. Those checks would stop compiling, which makes them easy to find. The token behaviour stays the same. A test can pin that down: two connections with the same remote address and call reference should get distinct tokens, the second ending in "/2", and both should be registered.